When a new run's speech arrives while the audio player still holds the previous sound, the old player stays alive and keeps playing until the new audio has loaded. If the new audio cannot be loaded, the old player goes on answering the controls. Both players can share one connection to a sound server, and that server may have ended in the meantime, so the old player should be gone before the new sound starts loading. When new audio fails to load, the view should show no player at all and should only explain why.

Right now the view keeps the old playback until the new one reports that it has loaded. The test pins this down: after "broken" is published, `first->playing` is still true. Once loading fails, the first playback still exists, and pressing skipForward still reaches it. Only when "third" loads does the first playback go away. That means for a while two playbacks are alive together. With the real audio stack they can share one connection to a sound server. If that server has died, which the other tests now imitate with a kill that ends it at once as a crash does, the stale player holds a dead connection while the new one is trying to load. I want the old playback released before the new one is asked to load.

Another option is to keep the old player but stop it first. That would still leave an object bound to a possibly dead connection, and it keeps the awkward "bad audio keeps the old" behaviour, which I don't need. Dropping it at once is simpler. It also means a failed load leaves nothing behind, only the error label. After the old player goes, the view must reset: total time "00:00", the playPause tooltip back to "play", and the progressTicks timer stopped. Otherwise the view keeps showing stale values from a player that no longer exists.

The fake now counts how many playbacks of its maker are alive when each one loads, itself included. That gives the test a direct check: the new playback's `aliveAtLoad` must be 1, both for the broken sound and for "third". The test should also check that the first playback's pointer is already null right after publishing, and that the view's length, tooltip and timer are reset before the failure is reported. The existing error text and the deferred-delete check on the failed playback stay as they are.

One edge case: an empty audio byte array should still leave the current player alone. After `setAudioData(QByteArray())`, no new playback is made and the last one must still exist. Only hiding the view removes it. I'll state that explicitly so that the new "release first" path doesn't get triggered for empty data.